The voice start reads the velocity curve from the global synth settings and the pitch-bend up and down ranges from the per-instrument settings. It does this through private row numbers (8, 12, 25) that are copied again in the MIDI code and as bare literals in the tests. If one copy drifts, the voice reads the wrong row with no error. Each settings row should have one authoritative name that every reader and writer uses, so a renumbering cannot silently break the voice.

Right now prepProc carries its own anonymous-namespace constants, SynGloVelCurve = 8, SynGloInsBendUp = 12 and SynGloInsBendDown = 25. It uses them to read the velocity curve through getPara01 on the SynGlo part and the bend amounts through getParaVal on the SynGloIns part. The instrument's RPN handler defines the same 12 and 25 privately to write the bend range, and the tone tests pass 8, 12 and 25 as raw numbers. Nothing ties these copies to the place where the parameters are created, so a moved row breaks things quietly.

The settings parts now take their row names from SynGloPara and SynGloInsPara. The definition site uses them, and static_asserts pin each enum's last entry against its count. I drop the local constants here and index with SynGloPara::VelCurve, SynGloInsPara::BendUp and SynGloInsPara::BendDown. I keep a single definition rather than a shared header of loose ints, because the enum is what the parameter creation itself indexes. If the layout changes, the readers follow automatically. The KeyScale and PerFourOctaves scaling constants stay local, since they are arithmetic and not row numbers. The clamp of the curve to 0..1 stays, and so does the "down below zero follows up" rule.

The same renaming has to reach Instrument's RPN write, which still stores BendDownLink (-1) into the down row, and the tests. Behaviour must not change. The velocity-curve test and the pitch-bend test should pass unchanged once they use the enum names. That includes the case where a tuning table with semi-scale 0.5 gives 0.125 for a 12-semitone linked bend.